Changing the opacity of a picture buffer currently drops the run-length acceleration the picture had when it was loaded, so blits of faded sprites get slower. Setting alpha should change only transparency and leave the surface's RLE acceleration as it was.

CGfxBufferSDL::SetAlpha currently calls SDL_SetAlpha with only SDL_SRCALPHA and the clamped alpha value. In SDL 1.2 the flags passed there replace the surface's RLE request, so any surface that had SDL_RLEACCEL, or was marked SDL_RLEACCELOK by an earlier SDL_SetColorKey or SDL_SetAlpha call, loses it as soon as its alpha is set. That is probably what the loading code does for pictures, so every fade or opacity tweak quietly turns off the encoding the loader asked for.

I'll read mySurface->flags before the call. If either SDL_RLEACCEL or SDL_RLEACCELOK is set, I'll OR SDL_RLEACCEL back into the flags, which keeps the request without asking for RLE on surfaces that never had it. A surface that was never RLE-encoded gets exactly the same call as before. The null-surface early return and the 0–255 clamp stay as they are. A test should load an RLE-flagged picture, call SetAlpha, and check that the surface still carries an RLE flag and the new alpha. It should also check that a plain blank buffer gains no RLE flag.